The simulator's built-in traffic mixes message kinds, lengths, periods, remote requests and a 3:1 standard/extended split. That makes it impossible to compare two identifier counts fairly. I want a `--alike` traffic option where every identifier sends the same kind of message, so two counts differ only in how many identifiers there are. It should be refused together with `--replay`.

Today each BusNode picks its kind with a uniform draw over the five kinds, and its period and data length come from pickPeriod and pickLength. TrafficProfile makes a quarter of the identifiers extended, or more once the 11-bit space runs out. It also turns every sixteenth node, starting at index 7, into a remote sender. So a run with 50 identifiers and a run with 5000 differ in much more than the count. I'm adding an `alike` flag to the BusNode constructor, defaulting to false so existing callers keep their behaviour. When it is set, the node is Kind::Engine with 8 bytes and a fixed 10 ms period. TrafficProfile passes the flag through addNodes, raises the extended share to four in five, and skips makeRemote.

I'm keeping the random draws for the payload and the drift ranges rather than fixing them. That way the data still moves like real traffic. One open point: in alike mode the kind, period and length draws are skipped, so the rng sequence shifts, but that only affects alike runs. I also want StartSpreadUs, which sits below the shortest period, to still hold against the 10 ms alike period. The test should take 500 frames from 50 ids at max rate and check that every frame is 8 bytes and not remote, that 400 are extended, and that each id appears exactly 10 times. The argument parser also has to accept `--alike` and reject it with `--replay`.